If the service config path names a FIFO, device or folder, reading it can hang waiting on the pipe, or fail with an unhelpful message. Every file the user names should be refused quickly with a clear reason, consistently across the program, instead of blocking startup.

Right now ServiceConfig::read opens the path with QFile in read-only mode. On failure it reports the path and QFile's errorString. Otherwise it reads MaxBytes + 1 bytes and hands them to parse, which treats the extra byte as the sign of a file that is too long. Opening a FIFO this way blocks until a writer appears. A folder or device gets no clear refusal either. The same plain QFile pattern is repeated for pump config files, password and credential files, and certificate files, while program files already check for a folder and the size before opening. So I am putting the checks in one shared helper, UserFile::read, rather than patching each caller with QFileInfo tests. It takes the path, a byte limit, an output buffer and an error string.

Here the fix is a single expression: UserFile::read with MaxBytes + 1, then parse on the text. The length check stays in parse, so the oversize behaviour should not change. The error text now comes from the helper, so its wording may differ from the old "path: errorString" form. The other callers move to the helper too. A test should check that a FIFO path returns false quickly with a message and does not hang. It should also check that a folder is refused, and that a file of exactly MaxBytes + 1 bytes still fails through parse.